Every UDP datagram we relay, whether SOCKS5 UDP forwarding, the return pump to the client or Shadowsocks packet sealing, allocates a fresh vector just to encode the target address. Callers then copy those bytes again into the packet they are building. On a busy association that is heap churn on the hot path. I want SOCKS addresses to be writable straight into caller-owned buffers, and callers need a known upper bound on the encoded size so they can reserve room up front.

Today SocksAddress::encode builds a std::vector by push_back and insert. It writes a type byte: 1 with four bytes for IPv4, 4 with sixteen bytes for IPv6, or 3 with a length byte and up to 255 name bytes for a domain. The two port bytes follow. Every UDP send path calls it per datagram and copies the result. pump_back even hard-codes 300 bytes of headroom as a guess. My plan is to keep the same encoding logic but write it through a raw pointer, in a new encode_to that returns the byte count. encode becomes a thin wrapper: it sizes a vector to the maximum, encodes into it and shrinks it. Together with a max_encoded_size constant in the header, callers can reserve fixed room. The worst case is the domain form: 1 + 1 + 255 + 2. The 255 clamp on host length has to stay, or the bound is wrong.

The callers change with this. pump_back uses the constant instead of 300. The reply in UdpAssociation::serve becomes a stack array. The SOCKS5 outbound keeps a reusable outgoing_ buffer. seal_packet encodes straight into the body after the salt, so it must check capacity against salt plus the maximum before writing. It should return 0 when that does not fit, as it already does for too-small buffers. A test should encode a 300-character name and check that the output length equals max_encoded_size and the length byte is 255.